The error list in the editor draws its entries in the plain UI font, while the editor text itself is drawn with the character font built from the user's font. Error messages should look the same as the source they refer to. The stored font setting must stay unchanged.

Today the file offers zeichenschriftVerwenden only for a QPlainTextEdit. It keeps the widget's font as the one the settings hold and draws with zeichenschrift of it, using an event-filter-like helper that reacts to font changes. The QListWidget C_LSBX_Fehler in TC_FORM_Editor gets no such treatment, so its items use the ordinary widget font. Setting the list's font directly would put the derived font into what the settings later store again. An event filter is also a poor fit for item views, because items are painted through the delegate.

So I add an overload for QAbstractItemView that installs a QStyledItemDelegate subclass, parented to the view. In initStyleOption it replaces option->font with zeichenschrift(option->font). It also has to recompute fontMetrics, or size hints and elision would still measure with the old font. Because the delegate reads the font every time it paints, later font changes need no extra handling. I declare the overload in the header and call it where C_LSBX_Fehler is created. A test should check that the style option carries the zeichenschrift font and matching metrics, and that the view's own font stays unchanged.